The command-line parsing for `--stat`, `--yearly`, `--year-start`, `--min-coverage`, `--help`, `--version` and `--` has rules that no test checks. These rules cover when options stop being read, how values are checked and which error text is shown. If they drift, people's scripts break quietly. The tests need to fix the exact result for each input: the chosen statistic, whether the run is yearly, the last month of the year, the coverage threshold and the positional arguments. For rejected input they must fix the exact error message, including cases like overflowing months, `nan` coverage and an option missing its value at the end.

Today the command-line tests include a table-driven case, ReadsCountsFlagsAndIgnoredArguments. It loops over cases and checks fields such as `line.options.progress` and `yearly` one at a time. That style does not scale to options whose effects interact. `--year-start` both turns on yearly mode and sets `rules.yearLastMonth`. Coverage is a double, and errors replace the whole result. Checking field by field for dozens of inputs would bury the intent.

So I want each case to be one pair: the arguments after the program name, and the parsed result written as one line of text. A small `describe` function turns a `CommandLine` into that text. It writes "help", "version" or "error: " plus the message. For a run it writes the statistic, an optional "yearly", the last month, the coverage and the positional arguments in brackets, joined by "|". The joiner makes an empty argument or a literal "--" visible. A helper, `expectParsed`, puts "skarvel" in front of each argument list and shows the quoted arguments when a check fails, so a failure points straight at its input.

Coverage goes through `std::to_chars`, which gives the shortest form that reads back the same value. That means 0, 12.5 and 100 appear as written instead of `std::to_string`'s fixed six decimals. It needs `<charconv>`, and I also add `<utility>`. `statisticName` switches over every `Statistic` value without a default. For `max` it breaks out and returns after the switch, so the compiler can still warn about a missing enumerator and every path still returns.

The edge cases are where the behaviour is easy to get wrong:
- **Year start.** `--year-start=1` must give last month 12, and 2 must give 1. `4294967307` must be rejected rather than wrapping around to a valid month.
- **Month format.** Leading signs, spaces, decimals, trailing junk and month names are all rejected.
- **Coverage.** Exactly 0 and 100 are accepted, and so is `1e2`. `100.000001`, negatives, `50%`, `nan` and `inf` are rejected, each with the quoted original text in the message.
- **End of options.** Options stop at the first positional argument, at "-" and at an empty argument. `--` ends options and is dropped, but a second `--` is kept as a positional.
- **Order of actions.** The first deciding argument wins: `--help` before `-x` gives help, `-x` before `--help` gives the unknown-option error, and `--version --help` gives version.
- **Value forms.** `--help=1` is an unknown option. `--yearly=` with an empty value still counts as a value.
- **Space-separated values.** A value given after a space is taken as is, even if it looks like an option. So `--stat --yearly` complains about '--yearly'.

A separate group pins the error when the last option has no value at all, for each option that takes one and also after an earlier flag. Every spelling of each message is fixed exactly, because scripts and users see this text.

I still need to confirm that the parser matches all of these expectations, especially the overflow check and the non-finite coverage check, and adjust it where it does not. The tests are meant to state the contract, not to copy whatever the code happens to do.